When the whole-filter diagnosis finds that a coupling the design lacks (for example 1-3 in an in-line filter) explains the sweep, it stops at "too far" and says only that the coupling is there. The user has no easy next step for finding out how large it really is and whether the filter still passes. The message should say which topology to diagnose with, in the form --topology takes, so the user can rerun and get a judgement on that coupling.

Today, when `crossCouplingDoubt` yields a doubt, `diagnoseFilter` pushes it and returns `TooFar`. `crossText` and the GUI's `doubtFor` then print the pairs and "explains the sweep; the design has none", and nothing more. To act on that, the user has to know that the main line plus the found pair is a topology they can list. I will add a `crossTopology` string to `Doubt`, fill it only in `diagnoseFilter`, and build it from the main line 1-2…(n-1)-n plus the first cross pair. I will run that list through `topologyName`, so the spelling matches what --topology parses. The mirror pair (2, 5) stays only in the prose, since the first pair is enough to judge. The field stays empty in other places that build doubts, which are probably per-stage, so the sentence is appended only when it is set. That keeps the existing per-stage text as it is. The GUI's cross-coupling branch grows, so I'll move it into its own `crossFor` helper and add the same clause there.

The worked-example expectation in the CrossCoupling test and the header comments have to take the new suffix "; to judge it, diagnose with --topology 1-2,2-3,3-4,4-5,1-4". A new test should check the whole loop. Take an in-line order-5 design, add a 1-3 coupling at 1.2 % of the largest, and check that the diagnosis is `TooFar` and names "1-2,2-3,3-4,4-5,1-3". Then diagnosing in that topology should give `Pass`, with the fitted 1-3 within 0.002 of the truth.